Several GUI fault test files each carry their own copy of the code that reads the shown question ID from the exam window and marks or reads a choice by option button or check box. Those copies have drifted apart, and some click blindly without reporting failure. The tests should drive the exam window through one shared set of helpers so that behaviour is consistent.

This fixture defines a static shownId() that reads Form211's Text1 box as an int. It also defines shownMarks(), which for choices 1 to 4 reports the option button's checked state when that button is visible and otherwise the matching check box's state. Other fixtures redefine shownId, and each has its own markChoice, tickFirstChoice or mark. One test guesses single-answer from the question ID arithmetic instead of looking at which control is visible. The crash child keeps private copies of control and press. I am moving these into one shared exam-driving header, and the common fault-test header will include it, so this fixture should drop its copies and use the shared versions.

goToQuestion stays here, still stepping with CmdNextQ up to 71 times. The shared markChoice returns a bool, so callers can assert on it. That turns a missing control into a clear failure rather than a null dereference.

The shared shownMarks probably needs to keep the same visible-option-else-check-box rule. I still need to check that the include reaches this file and that the fixture's control still resolves to the shared one.